When constructing an atom runs out of memory, the error comes back to Python as expected, but a partly built object is left behind and never released. Construction should either produce a complete atom or fail cleanly, leaving no stray object and no lost reference.

Right now atom_new allocates self through PyBaseObject_Type.tp_new and only then placement-constructs the Atom. That means building the OctetString from data and emplacing the hint both happen after the object exists. If either allocation throws, the enclosing wrapper probably turns the exception into a Python error and returns nullptr, but nobody drops the reference to self. A half-initialised atom is stranded, and its dealloc would be unsafe to run anyway. I could add a try/catch that decrefs self, but then dealloc would see an Atom that may not be constructed.

The simpler fix is to build the whole Atom, hint included, into a local before tp_new, and then move it into place. Every allocation that can throw then happens while nothing Python-side exists. I need to check that Atom's move constructor, and so OctetString's, does not allocate or throw. Otherwise the gap just moves. Both paths matter: with and without a hint. A test should force allocation failure during construction and confirm that no atom object is left live afterwards.